The exact solution's first-crossing search walks foot by foot when the centre line may rise, such as a source decaying faster than the COC biodegrades. That walk is already bounded in length like Domenico's scans. But it gives the user no progress report and no way to stop it. A long domain near the length limit with a never-met target can therefore run for a long time with the UI frozen. The exact walk should report progress and honour a stop request the same way the Domenico scans do. A test should confirm that it stops.

Today ExactFirstCrossing takes the solution, the domain length and the target. The LengthBound test calls it with just those three, and checks that the length bound changes no result against a 10000 ft walk. Domenico's first-order and zero-order searches already receive the test's ui object. Their "NeverMetInADomainAtTheLimitStops" case asserts End::Cancelled with progress reported. The exact search has no such channel, so its foot-by-foot walk in a domain at the limit cannot be stopped. It would walk every foot before it returned.

I plan to give ExactFirstCrossing an optional UI pointer, the same kind the Domenico scans use. The walk would report progress and check for a stop as it goes. The existing call with 10000 ft and no pointer must still compile and behave as before. That comparison is how the test shows the bound changes no result, so the pointer should probably default to null, with null meaning no progress and no stop. When a stop is heard, the function should probably return the same value the Domenico scans return on cancel. The test's End::Cancelled branch then applies unchanged. I still need to check what that value is. The header declaration and every other caller need a look too.

For the test, I pass &ui in the exact branch and add a case: the exact search over a domain of 100000000 ft, rate 0, target 1e-30, with the stop flag set. It expects End::Cancelled and 0. That pins down that the walk is entered, reports progress, hears the stop and ends cleanly. I also extend the comment above the test to say the exact walk reports progress and stops like Domenico's scans.